A large add or extract looks frozen while one chunk runs. The progress bar only moves between chunks, and the dialog never shows a speed or time left. A single big file can keep it still for many seconds. There is a second problem. When the user stops an add partway through, "Files Completed" should list exactly the members the archive then holds, no more and no fewer. The wanted outcome has three parts: the bar moves inside a long chunk, the speed and remaining time are shown, and a stopped job's completed list matches the archive's real contents.

Today the engine builds one command line per operation and writes it into the batch script. The archiver says nothing until the chunk ends, so the dialog can only step the bar by whole chunks. For an add of one 120 MB file, that means the bar sits at one end for the whole run. Before my work, the script is written from commandLine even though a scriptLine variable already exists beside it. I plan to make scriptLine the thing that is written, so anything appended to the line actually reaches the script.

The archiver needs to report how far it is within a chunk. For adds and extracts, I will add a progress switch naming a job file next to the list and error files. The switch goes after everything else on the line, destination included, so it cannot be read as part of a path. Tests stay out of this for now. On the engine side, the job watches that file. A callback turns done/total into a byte share of the current chunk, adds it to the bytes already finished, and sets the bar and a rate text. This keeps the reports tied to what the archiver really did. Guessing from elapsed time would move the bar without meaning anything.

The watcher has some edge cases. The archiver may be partway through writing a line, so only a line ending in a newline counts, and a line that doesn't parse as two whole numbers is ignored. A total of zero gives no report at all, which avoids dividing by zero. The share is capped at 1. A report file left by an earlier job has to be deleted before launch; otherwise its last line would show as this job's progress.

Stopping needs care too. A chunk whose process ended by itself when the stop came has finished its work. A chunk whose archiver or interpreter was killed has not. I will decide between the two from whether the job ended when stopped and whether the error output contains the stopped or killed text. Only a chunk that finished moves its rows to "Files Completed". The extractor will also check for a stop between members and close its progress file on every path out.

The existing exact-command-line test has to be updated. The extract script now ends its archiver line with the progress switch naming temp.prg, before the copy line that marks the job as done.

The new test should pin down the behaviour a user sees. It adds a small file and a large, slow-to-deflate text, generated as word-like text from a skewed vocabulary so compression runs long. It then presses cancel at a random wait, between the second and ninth, and answers the resulting box with Ok. I will check four things. The completed names, taken after the last backslash and before the '|', must equal the archive's member paths exactly. The final box must be the cancelled one. Some position report must fall strictly between 0 and 100. The last rate text must contain " MB/s, about ". The seed and stop point are random on purpose, so the completed list is tested against many stop moments. A SCOPED_TRACE records which wait was used, so a failure can be understood.